Converting an integer to full-width text is done by building a decimal string and passing the whole string through sjis::han2Zen on every call. The same conversion is also written out separately in setNumber. Number formatting probably runs often, so the per-call cost adds up. It should be cheaper, produce exactly the same output, and live in one shared place.

Today FullWidth allocates a std::string through std::to_string and then runs han2Zen over it on every call. setNumber in the templates code repeats the same han2Zen(std::to_string(value)) expression. The only characters that can reach han2Zen here are the ten digits and the minus sign. So I can convert each of those eleven once, keep the resulting bytes in a function-local static table, and then build the output by table lookup from a std::to_chars result in a stack buffer. Keeping han2Zen as the source of the table, rather than hard-coding full-width byte pairs, guarantees the output matches what the old path produced.

Each table entry holds at most two bytes, and I record its actual size. A one-byte result would still copy correctly. A longer result would be cut to two bytes, which should not happen for Shift-JIS full-width forms. A 24-byte digit buffer covers any int64_t, including INT64_MIN with its sign, and the output buffer is twice that. setNumber should call FullWidth, which means including core/emit.h. A test should compare FullWidth against han2Zen(std::to_string(v)) for zero, small negatives, INT64_MAX and INT64_MIN, and confirm that setNumber fills its field as before.